The table-numbers report test fails whenever the PDF export refuses a font size. The export now rightly refuses a size at which a heading and the first line of what it heads cannot fit on one page. At the large sizes, the test should accept that refusal. At ordinary sizes, it should still treat a failed export as an error.

Right now the test steps through every entry of the font size combo box. For each one it asserts that preview.writePdf succeeds, then compares the numbers in the report's tables with the numbers in the PDF text. The PDF checks elsewhere now require a heading to stand on the same page as the first line it heads. Because of that rule, the export can refuse a size when the heading plus that line is taller than a page. At the largest sizes, the hard assertion would then stop the whole parameterised test. I could drop those sizes from the loop, but that would also hide a refusal at a size that should work. So I will accept the refusal only above a threshold.

When writePdf fails, I will EXPECT_GT that the size text, read as an integer, is above 36. The message will carry the language and the point size. The test then skips that size with continue. Any refusal at 36 pt or below still fails, and every size that does export is compared as before.